Each screen's test file carries its own copy of "the main menu opens this screen and gets it back" (mapping, print mapping, convert), and the others are not covered at all. That check belongs with the menu's tests, as one table covering every menu button.

Right now the parts-list mapping test file has mainMenuOpensTheScreenAndGetsItBack. It builds a frmCLTMain, clicks cmdDefinePartsFile, checks that mappingScreen() is visible and the menu is hidden, clicks cmdDone and expects the menu back. The print mapping tests repeat this for cmdPrintMapping, and the menu tests have their own convert-specific version. Processes and removal have no round-trip check. I'm moving this into a data-driven menu test. It tries each button, finds the one visible screen among the menu's accessors, and checks whether the menu hid. The removal screen is the exception: it stays over the menu.

In this file that means removing the test and the frmCLTMain include, which nothing else here probably uses. The rest of the mapping tests don't change. The shared test must pin down several things: only one screen is open at a time, the menu's visibility matches what that button should do, DONE closes or hides the screen and the menu shows again, and no prompts are raised.